The random typing sessions that drive the typing engine and text-area model against the real-size forms dictionary can undo the last action but never redo it. Redo is something real users do, so it should be exercised and checked alongside undo.

The header comment lists what a random session does and the brace notation used to record it. Undo has its own token, {Y}, but nothing stands for redo. That means the state after undoing and then reapplying an action, including the user's text and the files, is never checked. I want redo added as a random action with its own brace token so that failing sessions can still be written out and replayed. I am choosing {P} because the letters already taken are D, E, X, Z, A, U, K, L, Y, H, J, V, C, M, S, W, O, plus a through h and the digits.

The generator and the replay parser also need the new token, which probably lives in the same file or a neighbour I still need to look at. Redo should probably be weighted near undo so that undo-then-redo pairs show up often. I also need to cover redo with nothing to redo, and redo after a fresh edit has cleared the redo history. A test should pin down that undo followed by redo gives back the exact text, caret and files.